The editor's size file is trusted too much. It is parsed whole, however long it is, and a malformed or hostile file can keep the parser busy long enough that the editor never opens. A stored size that is too large or too small is either thrown away for the design size or applied almost as is. Oversized or unparseable size files should be ignored. Any stored size should open within the editor's minimum and maximum, matching what a resize drag would produce.

Today the Plover editor hands the file straight to juce::XmlDocument::parse (getSizeFile()), with no bound on length and no look at the text first. It then accepts any size that isUsableSize passes. That check only rejects zero, negative or beyond-largestUsableEdge values, so the window can open larger than the maximum, which setUpScaledResizing sets to the design size. A width-only remembered state also gets a height made up from the ratio. Every editor that reads the size file needs the same guards, so I put the reading and the limiting in the shared base editor rather than in Plover.

For reading, I open a FileInputStream and read at most maxSizeFileBytes + 1 bytes. One extra byte is enough to tell that a file is too long without reading the rest of it. I decode the bytes with createStringFromData and pass the text to XmlSafetyCheck::isSafeToParse before parseXML. A missing, too-long, rejected or malformed file gives nullptr, so callers treat it as if there were no file.

For sizes, anything already within the minimum and maximum stays exactly as stored, even off the aspect ratio. Anything else goes through checkBounds with the design bounds as the previous bounds, stretching bottom and right like the corner handle. The documented cases are 2000 x 1390 giving 1252 x 870 and 1 x 1 giving 417 x 290. Plover then needs an openAt that applies the clamped size and a scale from the clamped width. Tests should pin down a file of exactly the byte limit being read and one byte more being ignored, the two clamp examples, and a parse-heavy file finishing, with a watchdog so a hang fails the run instead of stalling it.